ColorFillFrame is still built from a loose x, y, width, height list, while ColorPickerFrame and the other frames around it already take a bounds Rect in the parent. Swatches should be placed the same way, so callers stop mixing sizes with corners and every frame reads alike.

Today ColorFillFrame's constructor takes x, y, width and height and passes them straight on to Frame's positional form. ColorPickerFrame already takes a const Rect& bounds but unpacks it with bounds.left, bounds.top, RectWidth and RectHeight. Frame itself is moving to take a Rect plus flags and id, so both constructors should pass the rect straight through. I'll give ColorFillFrame a (parent, const Rect& bounds, flags) signature and note that bounds are in the parent. I'll keep the id fixed at 0, as it is now.

The main hazard is converting call sites. A Rect holds right and bottom, not a size, so a 9×9 swatch at (120, 20) becomes Rect{120, 20, 129, 29}, and the one at (365, 269) becomes {365, 269, 374, 278}. Where a size reads better, RectFromOriginSize works too. Every ColorFillFrame construction in the tests has to follow, including the muted swatch in the color fixture. The existing color-picker tests, such as forgetting a linked swatch, should still pass. The PanelControls picture also pins the swatch's exact pixel position.